The Python Transaction type has no way to stage object operations today. A caller can put, link and unlink objects only directly on a Store, one call at a time. There is no way to put an object and bind a reference to it atomically alongside other staged work.

Transaction should gain staged put_object, put_linked_object, link_object and unlink_object. Each should return the operation's position and report a result dict where one applies. The argument checking and documentation of the Store's matching methods should stay the same, so the two surfaces do not drift apart.

Right now every object method on Store is a struct with a static kParams array of names and defaults. Each has a static call that unpacks a span of PyObject arguments by hand through bytes_arg, u64_arg, i64_arg, optional_byte_vec_arg and object_id_arg, then runs the records function inside with_open_store. The other binding files are moving to a declarative form, in which a struct holds typed member fields and kParams binds each Python name to a member through params(param(...)). The queue, job and workflow bindings all go that way. For the objects, Transaction has nothing, so records::put_object_tx, link_object_tx, unlink_object_tx and put_linked_object_tx have no Python surface.

The obvious shortcut would be to write a second set of hand-unpacking structs registered on TargetClass::Transaction. That would duplicate the argument rules for each method: the 32-byte id check with its "object id must be exactly 32 bytes" message, the TypeError for non-bytes, and the parameter names. Two copies would drift apart. Instead I declare each shared operation once and give it two run overloads, one taking engine::Store& and one taking engine::Transaction&. The Store overload calls the plain records function. The Transaction overload wraps the _tx call in in_transactional_words so errors read in transactional terms. OnStore and Staged adapters, which the operation header probably provides, turn each declaration into a method. Store-facing methods convert their result with store_result. Staged ones build an OperationResult through staged_result. Each has its own docstring, kStoreDoc and kStagedDoc.

Lifetime is the subtle part. A Store call finishes before the Python arguments can go away, so borrowed string views are fine. A staged operation outlives the call, so its bytes must be owned copies. That is why PutObject, LinkObject and UnlinkObject take a byte-type parameter and are registered as Borrowed on the Store side and Owned on the Transaction side. PutLinkedObject exists only on Transaction, so it just holds std::string members. The id argument turns into ObjectIdArg, an arg::FixedLengthId over records::object_id_from and kIdLengthMessage. The message moves from a const char* pointer to a char array so it can serve as a template argument. The methods that exist only on Store also move to member fields with call(self): put_object_with_metadata through arg::TextDict, then get_object, get_object_chunk, object_info, verify_object, resolve_object_ref, list_object_refs, gc_orphan_objects and purge_expired_objects. Their defaults are kept: offset 0, limit 65536, gc limit 100, purge limit 100, and name_prefix None through kNone.

On results, a staged put_object or put_linked_object yields {"kind": "object", "id": 32 bytes}, and unlink yields {"kind": "object_unlink", "removed": bool}. Link has no staged_result, so it yields no result, and on Store it should still return None. That depends on the OnStore default when store_result is missing, which needs a check. A staged link may name an object put earlier in the same transaction. An absent object then fails only at commit with "object does not exist", while a wrong id length is refused when the call is made. The file header comment also needs updating to cover the Transaction methods.

Beyond this file, the new kObjectStagingBlock has to be picked up wherever method blocks are gathered. How blocks get registered needs a look, as does the existing Transaction class's method table, so that the names do not clash.

Tests should pin down several things. Each staged method returns increasing positions. Results after commit carry the exact kinds and keys. put_object followed by link_object in one transaction succeeds. link_object to an unknown id fails at commit with "object does not exist". A 31-byte id raises immediately on both Store and Transaction, and a str id raises TypeError. Staged content mutated or released after the call still commits the original bytes. Finally, the Store methods keep their signatures and defaults, with link_object returning None and unlink_object returning a bool.